Regex searches run the full PCRE2 matcher on almost every name. The only thing that skips names today is a single required byte. Most names cannot match, because they lack a literal stretch that every match must contain. Those names should be ruled out cheaply, so regex scans over large indexes run faster without changing results.

Today qvRegexTerm keeps one byte, required_, taken from the rightmost unit every match holds, and names missing that byte in either case are skipped. One byte barely filters. Plain names already go through a Prefilter that searches the packed name for a longer run. My plan is to give the regex term a longest required ASCII run, requiredRun_, reachable through RequiredRun(), and have the scan hand it to Prefilter via a new SetRun.

I read the run straight from the pattern text instead of asking PCRE2. I give up on anything that contains "|", "(?" or "\Q", on letter or digit escapes other than the one-letter classes and assertions, and on unbalanced groups. "?", "*" and "{" drop the character before them, and "+" ends the run. Caseless mode must stop before "k" and "s", because those letters also fold to the Kelvin sign and the long s. The free function qvRegexRequiredRun is exposed so tests can check cases such as "colou?r" giving "colo" and "task" caseless giving "ta". The reference-comparison patterns should be extended as well.